The setup dialog test checks design-time details such as the window title, the width in twips, button captions and the combo box font. Those checks break on any cosmetic edit and say nothing about behaviour. The test should pin down only the state the dialog loads into.

Today the test named designValues builds a SetupRig and takes its Form5. It checks that the form is not visible. Then it compares the title "Setup", a width of 4170 twips, the captions "&Set" and "S&top", and a bold 12-point font on Combo1. After those come the real load-time checks: check1Value is 1, Text1 is hidden, and MSComm1.InputLen is 1. The first group only copies the form layout, so changing a caption or font fails the test with no behaviour at stake. I will delete those assertions and rename the test to loadState, because what is left checks loaded state, not design values. The slot declaration needs the same rename.

I keep the visibility check and the state checks as they are. Placement stays in placedOffCentreAtLoad. Other tests are being trimmed along the same lines: duplicated checksum code and a processor-time measurement are dropped. Any test that still needs exact captions should be checked.